When I step back in the move list to a position where the computer is to move, the board should wait rather than play. If I then switch that computer side off and on again, it should play on from the position shown, adding its move there. The game's own position should be dropped only when it actually goes away.

Right now `RecordChanged` forgets the game's own position (`browse_from_`) and resets `paused_clock_side_` whenever the tree no longer contains that node. That check runs on every record change, not only on the few that can really remove the position. I would rather put the reset where the loss happens. `NewGameFrame` drops both fields, because the positions being looked at belong to the game that is going. `DeleteVariation` walks up from the deleted node to the node that starts its variation. It clears browsing only if `on_path(first, browse_from_)` holds, meaning the game's own position goes with that variation. In that case the shown position takes its place. A node with no variation start at or above it leaves the state alone. Loaded files probably need the same look, through whatever path they take into `NewGameFrame`.

The test extends the take-back case. It clicks the first main-line move, where Black, the computer side, is to move, and checks that input stays disabled. Toggling `OnComputerBlack` once must enable input with Black to move. Toggling it again must start a search. Once the search ends, the test checks that the record holds two moves and that the new move's parent is that first move. It also checks that the record's board matches the board on screen.